When I set a third-generation trade's held item from the command line, I can only give a raw number. Any number is accepted, even past the end of the game's item list, and the summary just prints "Item 0x…". I want `--item` to accept item names such as "orange mail", to reject numbers outside the item list, and to show the item's name. I also want a warning when the held item is a mail but the trade gives no mail, because the game would then read garbage words.

Right now the held item at offset 0x28 is stored as a little-endian 16-bit value taken straight from a number, and the summary prints it generically as "Item 0x123 (291)". Names are not understood, and nothing bounds the value, so an item past the last real entry is written silently. I want the item field to work like the species fields, which already resolve names and print a number next to the name ("273 SEEDOT"). So I'll look up `--item` in an item table for this generation, accept a name or a number, and reject anything above 376 with "is out of range: item numbers are 0 to 376." The summary then prints the table name followed by the number in parentheses, which for 291 gives "I291 (291)". That name form is unusual, and I still need to check that it matches the table entry.

The mail case also needs a cross-field check. The `--mail` field at 0x2A can be set to "none", which stores 0xFF. If the held item is a mail item, the game uses that index to fetch the mail's words and would read beyond its mail table. So when the item is a mail and the mail byte is 0xFF, the summary should print a Warning line that names the item number and states this. Orange mail, item 121, with mail "none" is the natural test. The tests should pin down the name lookup, the new display, the 377 rejection leaving the file unchanged, and the warning text exactly.